When a prompt's answer is typed at the terminal, the user's Enter already ends the line on screen. When input comes from a file or pipe, or the user ends it with Ctrl-D mid-line, nothing ends the line. The dialogue cannot tell these cases apart, so its next output is either run onto the prompt's line or preceded by a needless blank line. Reading input should also flush the program's own standard output first.

Right now each platform's `underflow` calls `setg` on the bytes it read and returns the first one. The stream is tied to `std::cout`. Nothing records what the last read ended with, so no caller can tell whether the screen's line is already ended. I'll move the hand-over into one buffer helper, `Deliver`, which both the POSIX `read` path and the Windows `_read` path call. It sets the get area and notes whether the last byte is '\n'. Both callers call it only when `got > 0`, so `bytes_[count - 1]` is always valid. On Windows, text mode has already turned CR LF into LF, so the same check works there. The stream exposes the flag through `LastReadEndedLine`.

The flag alone is not enough. A newline from a pipe is not echoed. So I also declare `InputEchoedWithOutput`, defined per platform: `isatty` on both descriptors on POSIX, and both handles being consoles on Windows. The tie moves to `StandardOutput()`, the stream that copes with non-blocking descriptors, so the header needs console.h and `<cstddef>` rather than `<iostream>`. Tests should pin down three cases: piped input ending in a newline reports no typed line end, a Ctrl-D ending a partial line reports none, and a prompt is flushed before the read.